The client's probe exporter (`--exporter [ADDRESS:]PORT`) refuses every other option, `--log-dir` included. So it always logs beside the executable, even when that folder cannot be written or holds installed programs such as /usr/bin. The exporter runs unattended, so its log lines can be lost without anyone noticing. It should accept `--log-dir`. It should also refuse to start when it cannot keep a proper log.

Today main checks for the exporter with findExporterArgument before any other parsing. That check takes only `--exporter` and `--console`, and it runs runProbeExporter before chooseLogDirectory is ever reached. As a result the exporter never picks a log folder at all. For ordinary runs, chooseLogDirectory keeps the executable's folder even when it cannot be written and only warns on stderr. That is fine when someone is watching, but not for a service.

I'll fold the exporter into parseClientOptions. There, `--exporter` together with `--log-dir` (and `--console`) fills in exporterListen and logDirectory. Any other option is refused, and so is a missing or dash-led value.

main then calls chooseLogDirectory with a need of Unattended whenever exporterListen is set. In that case it fails, and main exits 2, when the folder beside the executable cannot take the log or is a program folder (/usr/bin and the like). A bad requested `--log-dir` is already refused in every mode. Only after the log folder is chosen does main start the exporter.

Tests should cover the exporter parse cases: accepting `--log-dir`, refusing `--count`, `-4`, a positional target, an empty `--exporter=` and an empty `--log-dir=`. They should also check isProgramFolder with and without a trailing slash. The old findExporterArgument probably has no callers left and needs a look.